Data migrated on load, such as re-seeded risk catalogue rows or the SCRM owner row, is changed only in memory. It is not written back, and the user is never told. Migrated data should be saved after start-up and each change announced to the user.

Today `migrateDataset` and `migrateScrmOwnerRow` are empty hooks. They are now getting real rules from the register code, so `loadState` will change `State` during load. It will reset and then set `migrated` and fill `migrationNotes`. Nothing in `loadFromStorage` acts on that yet. The rewritten rows would stay unsaved until some unrelated edit, and the user would never learn that the catalogue was re-seeded. I only act when `core_.state.migrated` is set and the load result is `LoadResult::Merged`. For other results, I leave the stored data alone.

I follow the pattern that `recoverLocal_` already uses. The save is queued with `afterFrame`, so start-up paints first and is not held up by a write. Each note is shown through `core_.frame.toast` on a timer 400 ms later, so it does not vanish behind the first paint. I give that delay its own constant, `kMigrationNoteMs`, rather than reusing `kDebounceMs`, even though both are 400, because the two mean different things. A test should check three things: a migrated, merged load saves exactly once after the first frame; each note becomes a toast after the delay; and an unmigrated load neither saves nor toasts.